When a chain is built one residue at a time in the sequence panel, the join to the newly added last residue keeps whatever torsion it starts with. It does not take the conformation's joint torsion. For DNA this leaves the final join trans, so neighbouring sugars clash at the 3' end. The last join should take its torsion as soon as the residue is added.

Today Torsion_setter::apply_to_residue walks the records of conformation n for residue r. Each named torsion goes to apply_torsion, and a "Joint" record sets the torsion across the joint from residue r - 1. The panel calls this for residue n - 1 once residue n exists, since a residue's own torsions wait for its right neighbour. That means the last residue's joint record is never applied until another residue follows it. I don't want to apply all of the new residue's torsions early. Only its joint record is needed now.

I'll factor the joint handling into a private set_joint. It returns early for r == 0 and reports an error when either residue has no joints. A new public apply_joint_to_residue calls set_joint for the joint records only, and apply_to_residue uses set_joint too. Panel_sequence::apply calls the new method with the next conformation. The reference build in the panel test must do the same. A test should also check a typed strand's backbone geometry at its 3' end.